The tape block reader sometimes finds a tape mark inside a gap of identical pulses. HIGH times that differ only by sub-sample jitter (dither, hiss) have near-zero spread, so tiny differences pass the separation test. A mark should only be accepted when its two pulse kinds are genuinely distinct.

FindMark splits the candidate pulses into short and long runs and averages each. It accepts a mark when Long > Short and when the squared gap between the averages exceeds MarkSeparation squared times the combined variance Spread. The separation test is relative, so it has a weakness. In a gap of like pulses every HIGH time sits within a fraction of a sample of the others, Spread collapses to almost nothing, and a tiny difference between the two averages still clears twice the spread. Pulses written in whole samples that really differ are at least one sample apart.

So I will add an absolute floor alongside the relative test. Long - Short must be at least MarkSamplesApart, set to half a sample. Because pulse times are in microseconds, I convert the floor once in the constructor to FMarkApartUs = MarkSamplesApart * 1e6 / Rate. Written as !(Long - Short >= FMarkApartUs), the check also rejects NaN and reversed runs, just as !(Long > Short) did. Half a sample sits between the two cases, so the recording's rate has to be known. Tests should feed a gap with sub-sample jitter and expect no mark. A real mark one sample apart should still be found, at more than one rate.